Updates trust whatever the hosts serve. Sub file lists are used as fetched, and a downloaded data file is checked only against the checksum in the file list before it is installed or staged into a pack. When a release comes with a signed manifest that the release gate has accepted, every sub file list and every data file should have exactly the size and SHA-256 the manifest names before anything uses it. A data file that fails should be fetched again whole, from the mirror and then the primary host, and installed only if a copy matches. Otherwise a corrupted or altered copy still reaches the game directory.

Today `begin` takes only the update addresses. `onFileComplete` verifies a completed file and installs it if it is loose or stages it if it belongs to a pack. The only reference for that check is the list's own data: `zipSize` and the checksum in `versionKey`. Sub file lists are fetched from a URL built by `subFileListUrl` and used without any outside reference. So once the release gate accepts a manifest, nothing carries it into the per-file checks. That is the gap I need to close.

I will give `begin` an optional `const ReleaseManifest*`, defaulting to null so that a run without a manifest behaves as before. The pointer has to outlive the update, and both the update thread and the file writer's thread read it. The update thread calls `begin` before any file of the new update exists, so I can set a plain pointer there without a lock. To look entries up in the manifest I need the relative paths the release serves. I will split the path part out of `subFileListUrl` into `subFileListPath`, so the URL and the manifest lookup share one construction. I will add `remoteDataPath` for data files: a loose file's local path plus ".gzf.", or a pack member's staged name in the pack's folder plus ".", then `versionKey` in hex. The download threads fetch by the same name, which keeps the manifest key and the URL from drifting apart.

For data files I will add a `verifyData` helper. It reads the file once and checks its length, its checksum and, when the manifest names the file, its SHA-256. When a check fails under a manifest, `refetch` downloads the whole file again, first from the mirror and then from the primary host, into a sink that digests the bytes as they arrive and refuses anything beyond the expected size. That avoids reading the file back and stops an oversized response early. I prefer this to retrying through the block downloader because a whole-file fetch with a known length is much simpler to bound. When `backHost` is empty the mirror is the primary host, so that host is simply tried twice. Because a refetch can run for a long time on the file writer's thread, I need a `cancel()` that works from any thread. It sets an atomic flag that `begin` clears again. The destructor in the update thread should call it after the pool is finished and before joining the thread.

Sub file lists that do not match the manifest need to be counted separately from other failures. The update thread treats any such mismatch as a sign that the release differs from what was published, and in that case it downloads no data. I will add `verifyFailures()` and `lastHeaderUnverified()`, plus a `kUnverified` pack result, so that `processHeaderTask` can report this reason separately from a plain `kFailed`.

There are a few edge cases. When a resume looks for a staged file, that file is often missing, so `verifyData` takes a `report` flag to avoid logging noise in that case. I also still need to decide deliberately what happens to a file whose manifest entry is null while a manifest is present, rather than let it fall through unnoticed. Finally, `begin` must reset the new counters and the cancel flag.

The tests should cover these cases. Without a manifest, `onFileComplete` behaves exactly as it does now. Under a manifest, a corrupted data file whose mirror copy is good is refetched and installed. When every copy is bad, nothing is installed or staged. A response longer than the manifest's size is refused. A sub file list with the wrong digest raises `verifyFailures` and sets `lastHeaderUnverified`. Calling `cancel` during a refetch ends it. The exact strings produced by `subFileListPath` and `remoteDataPath` should also be checked.